On Windows, sound output should go through the system's own wave-out and DirectSound, not through our portable emulation. Detection should report a DirectSound buffer only when a real one can be made, and buffer creation needs the owning window for DirectSound. Other platforms must behave as before.

This shared file currently defines the portable versions of waveOutQuery, WaveOut::prepare and WaveOut::unprepare. waveOutQuery only checks playableFormat. prepare rejects a block with null data or zero length and otherwise just sets the prepared flag. unprepare refuses a block whose done flag is not yet set. These bodies belong to the emulated path. On Windows, preparing a block and querying a format have to go through the system's wave-out instead, so a common definition here would either clash with the Windows one or do the wrong thing there. I move these three out of the shared file and into each backend. validBufferRequest stays here because it is pure format arithmetic that SoundBuffer::create uses on every platform.

Along with this, SoundBuffer::create takes a window handle, which defaults to 0 and is ignored where there is no cooperative level. setUpBuffer passes s.window. detectDirectSound now asks soundBufferAvailable instead of counting wave-out devices, because on Windows a wave-out device does not guarantee DirectSound. I still need to check that each backend now defines all three moved functions exactly once.

Tests should pin down the existing contract on the non-Windows backends. prepare with null data or zero length returns invalidParameter. unprepare on a block that is still playing returns invalidParameter. waveOutQuery returns badFormat for an unplayable format.